When the results file has grown past its size limit, opening it trims it down to its tail. If the disk is full or read-only, that trim cannot be done whole, and we have no test that it leaves things correct. The file must then stay exactly as it was, and no half-written temporary file may stay beside it. On a full disk the start banner should still be added if it fits. The user should be told once, in a message that says the file was left as it was and why (read-only, or out of space).

Opening the results file trims one that is too large so that only a tail of about ten megabytes is left before the new banner. The trim probably goes through a temporary sibling file that is then put in place of the original. The other tests already cover the plain case, a symlink, the file's mode and an old leftover temporary file. None of them covers the disk refusing the write half-way. A 24 MB tmpfs holding a 12 MB log with only 1 MB free has room for a banner but not for the tail. A read-only mount refuses any write. Those two disks are the cases I need to pin down.

I test this through ResultsLog, not through ResultFilePaths::openResultsFile alone, because what the user sees comes from the write-failure handler. The handler is set after construction, and start-up failures reach it once it is set. So the trim failure has to be held until then and told one time. On the read-only disk the banner fails too. Since the trim and the banner fail on the same file in the same run of failures, I expect exactly one message, and that message has to be the one about the trim: it says "left as it was" and mentions read-only. On the full disk the trim fails for lack of space, and the banner then succeeds. That is still one message, and it mentions space.

The checks are these. The file's first bytes still equal the original content byte for byte, and it is no shorter. "Log started: " appears after the original content only on the full disk. The handler gets the results file itself. Searching the folder for names matching ".*" finds nothing, so no hidden temporary leftover remains. Both disk states run in one loop with a fresh ScopedTmpfs each time, and each pass undoes its filler or read-only state at the end. The test asserts the tmpfs is mounted, because mounting one needs root.

For the archive I use a path under TemporaryHome's config folder, so that only the results file meets the broken disk and the single message can be pinned to it. LogCapture keeps the debug lines out of the output. If the trim code turns out to replace the file in a way that truncates it first, or leaves its temporary file behind on failure, it will need work to make this pass. That still needs a look.